When a model file fails to decode, the syntax error always reports "<string>" as its file, so users cannot tell which file is broken. Text decoding should accept an optional source name and report that file's name in syntax errors. When no name is given, errors should keep saying "<string>".

DecodeText wraps the text in a TSLStringStream and a lookahead stream, builds the standard decoder, and calls DecodeChecked. It never tells the decoder where the text came from. A syntax error therefore carries "<string>" as its file part, even when the text came from a model file loaded from disk. The model loader is about to pass the path of the file it read, so DecodeText needs an optional trailing source_name parameter. It defaults to empty, which keeps existing callers unchanged.

The decoder already names storage through a resolver. I can set a resolver that returns the source name for any storage index. This is easier than adding a new path into the stream classes. I set the resolver only when a name is given, so the default "<string>" behaviour stays the same. The lambda captures the string by move, so nothing dangles after DecodeText returns. The header comment says the error's file part is the source name's file name. Whether the resolver or the error formatting cuts a full path down to that file name still needs a look. A test should decode broken text with a path and check that the file part of the ESyntaxError matches. It should also check that "<string>" appears when no name is given.